When a diary that was kept plain becomes encrypted, its search index can stay behind as plain files on disk. This can happen even when the index list itself was sealed by the conversion. The index should notice that its segments were stored plain and build them again sealed, with the plain files gone. Separately, opening an index segment currently walks its whole pair table to check it. That brings all of it into memory every time a diary is opened. Opening should stay cheap, and a damaged table should still never lead to reads outside the postings.

IndexSegment::open reads the file, passes it through the codec when the codec seals, and hands the plain bytes to fromBytes. The caller cannot tell whether the stored file was already sealed or was plain that the codec simply let through. The index needs that answer to decide whether a segment from before the conversion has to be rebuilt. I plan to add an optional bool* plainOnDisk that defaults to null in the header, so existing callers are untouched. It starts out true. Inside the sealed path it becomes whether the opened bytes equal the stored ones. To compare them I have to keep the stored bytes in a local instead of passing readAll() straight to the codec. When the codec does not seal, the flag stays true, which is right. The index code that uses the flag to trigger a sealed rebuild and delete the plain files still needs to be written against this.

In parse(), after the texts are checked, a loop runs over all m_gramCount+1 gram records. It checks that each postings offset is non-decreasing and within the total size, and that the keys strictly increase. It then records m_postingsEnd. Touching every record on each open is the cost I want gone. Instead I keep only the start of the postings, m_postingsStart, and move the bounds check to postings(). That is where one pair's range is actually read.

In postings(), I read both offsets as numbers first. If the start lies before m_postingsStart, the end lies past m_size, or the start exceeds the end, the call returns nothing. The pointers into m_data are formed only after that check. The key-ordering check goes away with the loop. A table with keys out of order will probably just give wrong lookups through gramRange, not reads past the data. That should be looked at, but it is not something to check on every open.

Tests should pin down several things. The existing damaged-index cases should still be rebuilt or fail cleanly. A segment whose pair offsets point outside the postings should yield no hits rather than a crash. A plain index met with a sealing codec should be rebuilt so that every remaining index file starts with the seal marker. That last case should hold both when the list was sealed by the conversion and when it was not.